The main window can't be driven from the keyboard. Its menus have no underlined access letters, F10 does nothing, and Alt with a letter reaches no menu. Where no window manager is running, the window never becomes active when it is shown. After any dialog closes, no window is active, so the menus, Tab and shortcuts stop responding until someone clicks. The File menu's document items are retitled per page, and their access letters must stay valid through every retitling. Help > Contents should open its address the same way the welcome page's links now do.

Right now BuildMenus passes plain captions to addMenu and addAction, so Qt gives no menu title or item a mnemonic. SetFileItemCaption sets the text exactly as it is given. ShowPlaced calls show or showMaximized and does nothing else. Qt sends key events to the active window. With no window manager to activate us, nothing ever becomes active, and keyboard input is lost. The same thing happens after any dialog hides: the main window is left inactive.

For mnemonics I want one helper that takes a caption and a letter. It first doubles any '&' already in the caption so it shows as itself. Then it inserts a marker before the first occurrence of the letter, matching case as given. A '\0' letter means no marker, which covers the separators. The File items can't simply have '&' written into their captions. Other code retitles them through SetFileItemCaption with plain text ("New " plus the document type and so on). So the letter has to live in a per-index table that SetFileItemCaption applies every time. I pick letters from the fixed words of each caption, such as 'w' in "New", 'p' in "Open", 'v' in "Save" and 'j' in "Projection". That way the marker lands in the same place however the page renames the item. BuildMenus then sets each File caption through SetFileItemCaption, so the table is the only path. Edit items get a small struct carrying caption, letter and page instead of the current pair.

F10 needs a window-scoped QAction that sets the File menu's action as the bar's active action. Alt and Alt+letter should come from the style's own menu-bar handling once the titles carry mnemonics. I should check that on the platforms we run on.

For activation, ShowPlaced calls activateWindow after showing. A hand-written fix in every dialog's close path would be scattered and easy to miss. Instead I install an application-wide event filter on the main window. It watches for Hide on any top-level widget other than this one, skipping Qt::Popup and Qt::ToolTip windows so menus and tips don't count. It also does nothing unless the application state is ApplicationActive, so it never steals focus while the person is in another program. The response is deferred with a zero-delay single shot, because one modal dialog often closes just before the next opens. When the timer fires, it returns early if some window is already active. Otherwise it prefers the active modal widget, then the closing dialog's owner window if it is still visible, then the main window. It activates the chosen window only if that window is visible. The owner is held in a QPointer in case it is deleted before the timer runs. The filter always passes the event on to QMainWindow::eventFilter.

Separately, mnuContents_Click should call basMessage::OpenInViewer instead of seams::ShellOpen, matching the welcome page links. The message-box tests also expect the help address to wrap whole on its own line.

Tests should pin down the following. Menu titles and items carry the intended letters. A retitled File item keeps its marker in the fixed word. A literal '&' is shown, not consumed. F10 opens File. After a dialog hides with no window active, the main window or the next modal dialog becomes active. Nothing happens while the application is inactive.